Some readers of the meeting store, such as ones that are handed the meetings of a date range a part at a time, now pay for a full load. They read every record at once, keep a large index cache in memory, and check the whole folder again even when a watcher has just vouched that the index is current. Such a reader should be able to do three things. It should ask which meetings fall in a range, in time order, and then read only the records of the keys it wants. It should skip the folder check once when the watcher vouches for the index. It should keep its memory small.

Today every `Load` runs `m_fileIndex->Update(IndexedFiles::Meetings, stop)` and then `LoadFromIndex(range, stop)`. That walks `ForEachMeetingFile`, narrowed by start time only when every file is named after its key. `UpdateItemIndex` likewise always updates the item files. No path reads just a chosen set of meetings. None lets a caller say "the index is already current". A reader that streams a range in slices has to hold all of it, and it has to rescan the folder first.

I want a one-shot trust flag with two slots, one for the next meeting load and one for the next item check. Each slot is consumed with `std::exchange`, so the trust covers one use and never lingers. Trust is also overridden when the index reports `StartedAfresh()`. A database that was just created or started over was kept by nobody, whatever the watcher claims. `UseIndex` resets both slots, because trust in one database must not carry over to another. Beside that goes an opt-in memory-sparing mode, which I apply right where `Load` constructs the `MeetingIndex`, before `FollowFolder`.

For key-based reading, I first pull the per-file callback in `LoadFromIndex` out into a shared `take` lambda. The existing full walk and a new named walk can then use the same decode, odd-name and later-file-wins logic. A per-key path only makes sense when `MeetingFilesNamedAfterKeys()` holds. In that case I build each file name from the `kMeetingFile` prefix, the key and the extension, and skip any key that fails `IsSafeKey`, so no caller-supplied string becomes a path. Otherwise I fall back to the full walk. That is why the contract for the key load is "these keys, and perhaps others". Letting `Load` take the keys pointer reuses its index-opening and fallback handling instead of duplicating it.

Listing the keys of a range comes straight from the index through `MeetingFilesStarting`. I map names to keys and sort by the pair of start and key, so results come earliest first and ties go by key. Without an index, the listing returns nothing. If the files are not all named after their keys, the store loads everything and returns nothing, and the caller takes that to mean the store already holds every record. On an `IndexError` I drop the index, clear the path, and load from the folder. The follow-up slice load reads only those keys, without an update. `LoadFromIndex` clears the records first, so the slice replaces what was held. I pass `tellTooLarge` as false there. Probably the first load already reported oversized files, and every slice would otherwise repeat those notices. The slice load also falls back to a full load if the index fails.

Besides this, the header needs the new declarations, and the index needs `ForEachMeetingFileNamed`, `StartedAfresh`, and `SpareMemory`. The watcher side that calls the trust setter still needs a look, to make sure it only vouches once its index really matches the folder.

Tests should pin down several things:
- After trusting once, the first load skips the folder and the second checks it again.
- A freshly created index ignores trust.
- A new `UseIndex` clears trust.
- The key listing honours from <= start < until, orders by time and then by key, and returns nothing when a file is oddly named while the store holds everything.
- Unsafe keys are ignored.
- A slice load holds exactly the requested keys.
- An oversized file is reported once, not again per slice.